Loading a large notebook file into its table is slower and uses more memory than it should, because every cell of every line becomes its own string. The window's load is what users wait on, and the verify benchmark reports it. I want each row to keep its line's text whole, with the same cells, the same decimal-mark conversion for number cells from column 4 on, and the same column count as today.

Today ReadNotebookFile converts each line from CP1251 into one `text` string shared across callbacks. It then walks the tabs and copies every tab-terminated cell into the row with `row.Add`. From the fifth field on (`fields >= 4`), a non-empty cell ending in a digit is first copied into a separate `number` string so its decimal mark can be swapped to `mark`. So one line becomes one allocation per cell, plus a temporary per number cell, and a big notebook pays that for every row. I plan to keep the converted line as it is and do the mark swap in place, limited to the range from `begin` to `tab` of each qualifying cell. Swapping one byte for another keeps the length, so the offsets I still need stay valid. Comma and period bytes never occur inside UTF-8 multibyte sequences, so changing them cannot break a character. The string then moves into the row through a new `NoteRow::SetCells`, and the row reads cells straight from the line, each one ended by a TAB.

NoteRow still needs a look to support this. Its cell accessors must split on tabs, and text after the last tab is not a cell, as now, since `fields` counts only cells that end in a tab. Empty cells are left out of the mark swap by the `tab > begin` check. `table.Clear()` and `EnsureColumns(fields)` keep their roles. A test should pin down the cell values and the column count for a line, that marks change only in digit-ending cells from column 4 on, and that cells with commas but no trailing digit come through unchanged. In the benchmark, writing the files and the table read run in child processes, so the memory they take never counts for the benchmark process, whose verify children's peak memory must be their own.